The benchmark that times the position query (message 1024 with wParam TimeAsPosition and lParam AskPosition) against a running Winamp carries its own private timing loop. That loop, which computes the median, the p99 and a count of zero answers, is needed by other benchmarks too, and copying it would let the figures drift apart between programs. The measurement should live in one shared place so every benchmark reports the same figures the same way. The output of this benchmark should not change.

Right now this file defines a local Figures struct and a Measure function. Measure sends count synchronous SendMessageA calls to the window, times each one with steady_clock in microseconds and counts answers equal to 0. It then sorts the samples and picks the median and p99 by index, clamping the index to the last element. Report prints these figures per run, and main calls Measure(window, 200) to warm up the connection before reporting. Only the <algorithm>, <chrono> and <vector> includes depend on this code.

The shared bench header already holds helpers such as IntArg. I will move the loop there unchanged, as an inline QueryFigures MeasureQueries in namespace bench. That header then needs <chrono>, platform/Win32.h and winamp/Messages.h. I could leave the function here and have other benchmarks copy it, but that is exactly the drift I want to avoid. Making it a non-inline function in a compiled source would need a new translation unit in every benchmark target. An inline function in the header is the smallest step.

In this file, Report and the warm-up call change to bench::MeasureQueries, and the three now-unused includes go. The field names medianUs, p99Us and zeroAnswers stay the same, so the printf lines do not change. The edge case is the same as before: a count of 0 would make us.size() - 1 wrap around. IntArg only returns positive values or the fallback, so that probably cannot happen here, but it is worth a look for new callers. The check is that the benchmark still builds and prints the same line format.